When the pointer is moved by hand over a running slideshow, it should end the showing, or open the password prompt when a password is required. Today that reaction is not checked, and moves over the picture, or from the black border onto it, may be missed or misjudged. The single- and multi-monitor tests should cover this so it cannot break unnoticed.

The showing window and the video player both report pointer movement to `movementTest`. The player's reports probably arrive in the video widget's own pixels, while the window's own moves are in window twips. So a hand moving from the black border onto the picture can look like a jump, or like separate movements. Also, while the showing holds the pointer, moves over the picture seem to reach the mpv container rather than the surface inside it. I will map the player's position into the window with `mapTo`, convert it to twips, and have the container track and forward its own moves. I need a test helper that fails if any of this regresses.

The helper should move the pointer the way a hand does: small steps with short waits, not a single warp. The sequence is: along x and back, along y and back, with no reaction expected, then a diagonal sweep, which must end the showing or bring up "Enter Password". The path to the start point also has to go one axis at a time, so that getting there is not itself input. I will use `appears` and `awaitNoWindow` with their timeouts to tell "asked" from "ended". Callers choose the start point, so the same check covers the picture, the black border around a picture shown at its own size, and another monitor's cover. Each caller also passes whether a password is required.